In looped zones, the fast four-at-a-time sample reads currently stop at every group that wraps past the loop end. Each such group then falls back to one-by-one reads, so looped voices with short loops or high pitch lose much of the speed-up. The runs should be able to carry on across a wrap, with output identical to the serial path.

Today RenderZoneRunsAt passes Read::Runs() only data, scale, position, increment, a limit, an output pointer and a count, the limit being the loop end for looped modes, or the frame count when LoopMode is kLoopNone. A group that reaches the limit ends the run, and the caller handles it one by one before resuming. To wrap inside a run, the run needs the loop length. So I compute loopLength as z.LoopLength for looped modes and 0.0 for kLoopNone, where 0 means "no wrap, stop at the end". I pass it as a new argument and keep the limit as it is. The serial helpers and the benchmark's SerialRun have to take the same extra parameter and can ignore it. The benchmark passes 0.0 and now sizes its buffer by kReadableBeyond rather than one spare frame.

The cubic windows read a few frames past the loop end or the sample end. I add a static_assert that kReadableBeyond fits within kSampleSpareValues, which comes from the sample bank format, so those reads stay inside the spare frames. The comment should say that a group the runs leave goes one by one. Tests should compare run output against serial output across loop wraps, including loops shorter than a group and binade changes near the wrap.